The tests and the benchmark each carry their own helper for counting timer events during idleness. The copies already differ: only one records which objects received the events, and the other has to be installed and removed by hand. I want one shared helper in the window test fixture header so both check idleness the same way.

Right now the test source defines a filter that installs itself on qApp in its constructor, removes itself in its destructor, and records the receiver class names. The benchmark defines a leaner filter that only counts. Its caller installs it, spins processEvents for 2000 ms and removes it by hand. I'll move the fuller version into the fixture header, since both already include it. Because that header pulls in only QTest, I'll use QCoreApplication::instance() rather than the qApp macro. That way the header does not depend on QApplication. The counter then follows RAII and has to be created after the application object exists.

In the benchmark I'll put the counter in its own block, wait with QTest::qWait(2000) and copy count out before the filter goes away. The inline onScreen helper in the header probably has no callers left, so I'll drop it, but I still need to check the project for uses. A test should still fail on any timer event seen while idle and report the receivers.